Rows copied into a target table get their new identity from a separate call made after the insert. On the ODBC path that identity may not belong to the insert just run. The insert and the read-back of its identity should form one operation, so callers always receive the right key.

Today InsereLinhaDestino builds an insert into the target table from the column names, one placeholder per value, and the bound values. It runs that through Executa, then asks the connection for UltimaIdentidade and converts the result to a 64-bit number. The identity lookup is a second round trip and is kept apart from the insert. Now that every ODBC statement is prepared and run by the layer, I can't count on that later lookup seeing the same scope as the insert. The connection will offer InsereDevolveIdentidade, which takes the same SQL text and the same values and returns the identity as a QVariant. I'll pass the identical statement to it and call toLongLong on the result.

The test helper Escreve in the other file uses the same two-step pattern and gets the same replacement. Registos::Actualiza also reads rows back through the returned identity. A test should insert a row and check that the identity returned equals the key of the row that is actually stored, on both the SQLite engine and SQL Server.